When a proxy session is killed, its xray configuration file stays behind in the proxy temp folder and never goes away, so these files build up over time. The next start of proxy mode should remove leftover configuration files from earlier sessions. Other files that only look similar, such as notes a user keeps there, must be left alone.

Today the proxy writer names each configuration file with the "xray_config_" prefix, followed by milliseconds, the process id and a count. It writes that file into the temp folder and does nothing about files from earlier sessions. A killed session never reaches its own cleanup, so its file stays. I want the start of the mode to clear those files before it writes a new one, which means calling a cleanup on the folder from WriteConfigFile with the prefix. Matching on the prefix alone is too loose. A file like xray_config_notes.json shares it but is not one of ours. The cleanup probably has to check that the rest of the name has the timestamp, pid and count form, which still needs a look in the helper.

The test in ProxySessionTest pins both sides. After the kill, exactly one temp file is present, the session's config. The test then plants xray_config_notes.json beside it. After the next start and stop, one file remains, and it is the notes file. That shows the new session's own file was also cleaned up on stop and that the stale file was removed.